Today the platform transport's connections and the separate authorization daemon each wire up their own serving: a raw socket, their own frame reader options, and in the transport a request gate passed around in the shared services and entered and left by hand around each call. Only the transport's connections share a budget for large frames; the daemon reads frames on its own terms and cannot be cut while it waits. Both servers should share one serving layer, so that how a connection is accepted, how its large frames are budgeted and how requests are held back at shutdown behave the same in both.

Right now LinuxConnection takes a UniqueFd and ConnectionServices with three members: the log, the FrameBudget and a RequestGate. The Channel owns the socket, and the reader is a FrameReader built with options for the frame time limit, the shared budget and a stop token. In serve(), each call enters the gate; on a handler exception it leaves the gate, invalidates and returns, and otherwise leaves after invoke. The authority daemon's Connection does much the same by itself with its own FrameReader, but with no budget and no stop token. The two have drifted apart, and the manual enter/leave is easy to get wrong when a new exit path is added.

My plan is to move the shared pieces into a serving directory. I'll add an AcceptedConnection that owns the accepted socket and hands out a request guard through startRequest(). I'll add a BudgetedFrameReader that takes the socket, a FrameBudget and a stop token. FrameBudget moves out of wire into serving. LinuxConnection then takes a shared_ptr<AcceptedConnection>, and the Channel holds that pointer instead of the fd, so the descriptor still lives until the last reply block goes. RequestGate drops out of ConnectionServices, because the accepted connection carries the gate, and serve() just asks it for a request and returns when it gets none. Holding the request as a scoped value also removes the duplicate leave() on the exception path. I could have kept passing the gate through the services struct, but the daemon has no such struct, and tying the gate to the accepted connection is what lets both servers share it.

The constructor comment needs to say that it reads the peer and runs on the connection's own thread, since building PeerPin reads /proc. The serve() comment should call the stop condition "the end is over" instead of "the request gate closes". The daemon's Connection needs the matching changes: the new constructor, a cut() that fires its stop source, and peer_ becomes a ConnectedPeer while the Creator moves to a separate member. LinuxTransport will own the descriptor budget and the server loop, and that header gets its own updates.

For tests, I want to check four things. A request that arrives after the end is over must not be delivered, and the peer must see the stream end with no answer. A handler that throws must still release its request, so that a shutdown wait completes and does not hang until its bound. A reader waiting for room in the frame budget must wake when it is stopped. The socket must stay open while any reply block still holds the channel.